CSoundModule tracks by hand whether it loaded the model's sound library, using a separate flag, and frees it in its destructor. Other classes in the project are moving their library, registry and printer handles to owning wrappers. This class should do the same, so that the sound library's lifetime follows the object. Playback, the trace output and what HoldsSoundLibrary reports must not change.

Today the constructor stores the result of LoadLibraryW directly in m_hModule and sets m_bOwnsModule when it is non-null. The destructor then calls FreeLibrary only when both the flag and the handle are set. m_hModule can also end up holding a module the class does not own, probably the resource library picked when WAVRES is absent. So the flag is the only thing that tells the two cases apart. That split is easy to get wrong, and it is the same pattern I am already replacing elsewhere with CModuleHandle.

I'll add a CModuleHandle member, m_soundLibrary, that owns only the loaded sound library. m_hModule stays a plain HMODULE that points at whichever module is used, commented as not owned. I am not turning m_hModule itself into an owning handle, because that would free a borrowed module. The constructor resets m_soundLibrary with the LoadLibraryW result and copies Get() into m_hModule. HoldsSoundLibrary becomes m_soundLibrary.IsValid(), and the destructor can be defaulted. The header needs UniqueHandle.h. A failed load leaves the wrapper invalid and m_hModule null, as before. A test should check that HoldsSoundLibrary is true only when WAVRES loads, and that a borrowed module is never freed.